The meter demo forms keep their toggling test value in a member named test_value_. That breaks with the F-prefixed CamelCase used for the forms' other state. The field should follow the project's member naming so these demo forms read consistently with the rest of the code.

In TMeterHDemo, the constructor sets test_value_ to -10 after loader.Finish(). SmartTimerTimerEvent then flips it between -10 and 60, passes it to Meter2->SetValue and shows it on BevWert with FloatToStrF(..., ffFixed, 4, 1). The behaviour is fine; only the name is out of place. The member is declared in the class with a -10 default and a comment explaining the toggle. The same pattern repeats in the vertical, 120, 180, 270 and 360 meter demos, with their own ranges and types: double in some, int in others. The 360 demo also uses it for both SetValue1 and SetValue2. I'll rename it to FTestValue everywhere. That means every header declaration plus every use in each constructor and timer handler.

The same sweep fixes a different inconsistency in other demos. There, local label pointers like partsLabel or onLabel become snake_case, such as parts_label, to match how locals are named. The loader keys stay as they are, e.g. "PartsLabel" and "Label1", so nothing looked up by name changes. Pure renames carry no behavioural risk. The real check is that every file compiles, with no stale test_value_ left in any header or source. Any existing demo tests should pass unchanged.